Loops and small functions inside procedures and functions run much slower than the same code written at program level. An expression such as `n < 2`, or an assignment such as `s := s + (i * i) mod k` whose variables are the routine's own scalars, takes the full general path on every replay. Only expressions over global variables and constants get the faster treatment. I want reads and assignments of a routine's own scalar variables and value parameters to be just as fast, including in recursive functions. Results and raised errors must stay exactly as they are now.

Today `MakeQuickForm` only accepts a statement whose steps open with a `Fixed` step, meaning a global target, whole or as an array element. Its operand loop only knows globals, global array elements, constants and operators. Inside a routine, a scalar's read is an `Address` step followed by a `Load`, and an assignment to it opens with `Address` and then `SaveTarget`. Either of these makes `MakeQuickForm` return with no quick form. The plan then replays through `RunPlan`, where `Address` always calls `AddressOf` and the following `Load` decodes the value the slow way. That is why a routine's own loop body, or a recursive function's test, costs so much more than the same code over globals.

The main difficulty is that a local has no fixed address. Each call, and each level of recursion, puts the frame somewhere else. So I can't store an offset the way `DirectPlace` does for globals. The place has to be found again at each replay, which `data.LocalPlace` and `data.PeekLocal` do. Each takes a `Distance` hint: where the descriptor lay above the frame's header at the last replay. I keep that hint in the `QuickStep` as a mutable field, because replay works on a const plan. On the slow path, the `Address` step's `Count` plays the same role once `FuseGlobalLoads` marks it with a direct code and width. That is why `RunPlan` has to walk the steps through a non-const pointer.

A new predicate, `StraightLocal`, decides which variables qualify. The entry must be a `Variable`. Its owner must be a procedure or function whose own owner is not 0. Its mode must not be `VarParameter` or `OutParameter`, since those hold a reference to another variable and not the value itself. Its kept code must have a nonzero direct width. For a target I also require that the code matches the code of the final `Assign` step, so the quick store writes exactly what the steps would write. For an operand I accept a held integer, or a real when the code is `TypeCode::Real`. Anything else, such as a local with no value yet, makes `PeekLocal` return false. The replay then falls back to the steps, so the error raised stays the one raised today.

The target gets its own flag, `ToLocal`, next to `ToElement`, and `TargetElement` is reused as a `Local` step that carries the place. In `QuickStoreOf` the store place then comes from that element, as it does for an array element. I could have folded the local case into `ToElement`. That would muddle `QuickElementAt`, though, which walks indexes a local doesn't have.

There is a second gain. Often the right-hand side has no quick form, because it calls a function or uses something the operand loop rejects, but the store alone could still go straight. So once `QuickStoreOf` finds a direct store, I copy the store fields, `ToLocal` and `TargetElement` into `plan.Quick` before the operand loop can give up. The caller then needs to honour a quick form that has `Stores` set but no `Steps`. The struct comment says so, and that caller probably needs a look.

Tests should cover a recursive Fibonacci-style function, so `n < 2` is read across many frames and the `Distance` hint is exercised. They should also cover a procedure whose local loop accumulates `s := s + (i * i) mod k`, a real local in sums and products, and a subrange local assigned an out-of-range value, which must still raise the same error. A `var` parameter must be left to the slow path, and reading an unassigned local must raise what it raises now. Results must match the unoptimised replay in every case.